The preview window tests carry more than they use. Every test opens the window with the same colour, yet each one passes that colour in, and the opening helper returns a window reference that no caller reads. Some includes are also redundant. The suite should be shorter and easier to read, with the same coverage and every test still passing.

Right now `open` takes a `CurrentColorTexts`, builds `frmpreview` from it, shows the window and returns `*window`. Both callers, `actionMenuOnTheBarAndOnRightRelease` and `savesThePageAndAsksBeforeReplacing`, pass `textsOf(255, 161, 204)` and ignore the result, because they reach the window through the `window` member. The parameter and the return value only add noise. I'll have `open` take no arguments and return void, and move the fixed colour inside it. If a later test needs another colour, a parameter is easy to add back. Until then, one colour in one place is clearer.

For the includes, `<QMenu>` looks redundant next to `<QMenuBar>`, which probably pulls it in, and `findChild<QMenu*>` still has to compile. `<QTemporaryDir>` and `<memory>` are dropped even though `std::unique_ptr<QTemporaryDir>` stays, so I need to check that another included header probably supplies both. Otherwise the build breaks on some toolchains. This is the same kind of trimming I'm doing in the other test files: dropping redundant rows and folding repeated checks. No behaviour changes, so the existing tests must still pass as they are.